The database layer's classes carry a cryptic "D" prefix (DRowSet, DConnection, DStatement, DRecordEditor, DDataSource and others). The prefix says nothing about what a class is for, and DConnection and DStatement in particular do not say what they connect to or what kind of statement they hold. I want these classes renamed to plain, descriptive names across the code and the tests. Behaviour must stay exactly as it is, so the code reads clearly to anyone new to it.

The row set class is declared as DRowSet and holds a DStatement. It takes a DConnection and uses DConnection in setConnection, and its postError and stateChanged signals name DRowSet::PostErrorAction and DRowSet::State in their signatures. In my plan it becomes RowSet, DConnection becomes DatabaseConnection, and DStatement becomes PreparedStatement. Around it DRecordEditor becomes RecordEditor, DEditorContext becomes EditorContext, DDataSource becomes BindingSource, and DTableChanges becomes TableChanges. The comment that points readers to DConnection for the read generation has to follow, or it will point at a class that no longer exists.

I am doing a straight rename, not keeping the old names as typedefs. Qt signal signatures are the reason. Moc records the type names exactly as they are written in the signal declaration. String-based connections, and QMetaEnum::fromType on State, go by the class name. Mixed aliases would leave two spellings of one type and confuse later readers. So I qualify the signals as RowSet::PostErrorAction and RowSet::State, matching the new class name, and update every connect and QCOMPARE in the tests.

The rest is mechanical. I change the out-of-line definitions in the implementation file, including the file-local helpers onServer and run that take a connection pointer. Editors that call setUpQueries with row set pointers need updating too. Probably there are other users in forms and dialogs that I still need to grep for. DbError and DForm keep their names. The existing tests are the check: the event log expects "state:" followed by the enum key, so Q_ENUM registration has to still work after the rename. Those tests should pass unchanged apart from the type names.